When a program runs with its standard input closed, the file the delimited-text reader opens can land on descriptor 0. The reader should still read the records from that file and close it afterwards, instead of mishandling or leaking that descriptor.

A process started with standard input closed gets descriptor 0 for the first file it opens. The reader probably treats a descriptor value of zero as "nothing opened" or as standard input somewhere. That could be a check like `fd > 0` on open success or on cleanup, or a zero-initialised handle used as a sentinel. If so, the text is not read, or descriptor 0 is never closed. I need to find every place the reader compares its descriptor against zero. Those checks should test against -1, or use a separate "opened" state, so that 0 counts as a valid handle. Remapping the descriptor away from 0 would only hide the problem.

The test has to simulate the situation in-process. It duplicates descriptor 0 and then closes it. It reads a one-line file through `ReadRecords` and then checks with `fcntl(F_GETFD)` that descriptor 0 is released again. It restores the original standard input before any assertion, so a failing check cannot leave the test runner without standard input. It expects the record `Lamp|12`.